The class that decides whether a line matches the search words and yields its dedup key is called `LineTest`, and the search matcher holds it as `test_`. Both names read like unit-test code rather than production matching logic, which misleads anyone reading the search engine. Rename it so that its purpose is clear. Search behaviour must stay exactly the same.

The matcher owns a `LineTest test_` member. It builds it from the request's words and options. It seeds `scan_` from `test_.upperWords()`, reads `test_.wordCount()` in `scanRegion`, and calls `test_.match(bytes)` for every line, inserting the match key into `keys_`. The class itself handles upper-casing by code page (ASCII, UTF-8, Windows-1252), boundaries and key extraction. It is a matcher, and "test" hides that. I am renaming the type to `LineMatcher`, which lives in `line_matcher.h` with a matching source file. I am naming the member `lines_`, not `matcher_`, because the enclosing class is already `SearchMatcher` and `matcher_` inside it would be ambiguous.

This is a pure rename. The member keeps its position right after `request_`, so the initializer order still holds: `lines_` must be built before `scan_`, which reads `lines_.upperWords()`. Every out-of-class definition in the moved source needs its qualifier updated, including the return types `LineMatcher::Code` and `std::optional<LineMatcher::Match>`. I still need to grep for any other includes of the old header, such as tests or the build file listing sources. Existing search tests should pass unchanged. If a unit test targets the old class, it should be renamed to match.